On a loaded test host, the UDP meter used by the transmit tests gives up waiting too early. A sender kept off the processor for several seconds makes the test report lost datagrams that were only late. The meter should wait long enough to tell delay from real loss.

Right now UdpMeter::run loops, polling its sockets, until `expect` datagrams have arrived. Any poll that returns without a ready socket after 5000 ms ends the loop. On a busy machine the transmit thread can be descheduled for longer than that. The meter then stops with a short count, and BacklogDrainsAtTheLimitsPace fails with "lost datagrams" even though nothing was lost. I considered making the wait depend on the expected pace. But the stall comes from scheduling, not from the rate, so a fixed, generous idle limit of 30000 ms is simpler. Because it only applies when nothing arrives, a healthy run is no slower. I'll update the comment to say why the limit is so long.

A longer wait does not explain a shortfall that is real. So the test that uses the meter should also report how many datagrams arrived out of how many were expected. It should also read the namespace's UDP RcvbufErrors, so a genuine overflow of the receive buffer can be told apart from a sender that stalled.